The spectrogram window places its left-hand column by hand: fixed pixel offsets for the colour scale, its labels, the "Magnitude (dBm)" caption, the time axis, and fixed boxes for the RBW and span notes. The persistence-spectrum window does the same with its own numbers. As a result these windows do not match the x-y plots. Their notes sit at arbitrary heights, and the room left for the colour scale's labels is measured from the settings rather than from the values actually drawn.

I want both image windows to lay out their axes, colour scale and notations by the same rules as the x-y windows, sized to the values they show, with the plot filling the rest of the canvas.

At present the constructor hands the base class a fixed plot left edge of 129 and sets `rbwNoteRect` and `spanNoteRect` to fixed rectangles. The base `FitPlotTo(canvas)` steps through the `LeftColumn` levels until the plot is at least `kUsefulPlotWidth` wide, asking `PlotLeftFor` each time. For the spectrogram that is `ScaleLeftFor(column)` plus `kScaleWidth` plus either 66 or 48. `ScaleLabelsOverhang` measures the colour-scale labels at a far x position to push everything right when the labels are wide. `SetPlotSize` then derives `timeAxisRect` and `colorScaleRect`. `PaintPlot` assembles a `CWImagePlotLayout` by hand: the scale image with its frame, the labels, the caption, then the frequency and time axes.

The persistence window repeats the same pattern with different constants. Each window is a separate hand-tuned layout that drifts from the x-y rules.

There is also a real mismatch. The overhang is computed from `settings.powerScaleMin/Max`, resolved. Once a spectrogram is drawn, however, the labels are painted from `model.powerMin/powerMax`, so the room reserved can be wrong for the values on screen.

I'll move all of this into the shared `axes` object the base class now owns. The spectrogram only has to say what to show, which is what `SetUpAxes` does. Once the model has computed or drawn, it gets the model's frequency limits, the time range via `SetYAxis(AXIS_TIME, …, true)`, the RBW and span as notations, and the colour scale with the model's power range. Before that, it gets the settings' limits, the resolved settings power range and no notations.

`PaintPlot` then becomes: lay out the axes, draw the image if `model.drawn`, and draw the axes. `ColorScaleRect` forwards to the axes. `ScaleLeftFor`, `ScaleLabelsOverhang`, `PlotLeftFor`, the note rectangles and the `widePen` parameter all go away.

Because the layout now depends on the computed values, sizing has a chicken-and-egg problem. `model.SetNumPoints` ties the spectrogram's point counts to the plot's pixel size, so stretching the old image is not an option. In `Compute` I size the plot to the canvas using the last computation's values, compute, then size again. If `plotRect` moved, I compute once more so the image matches the pixels. `SizePlotToCanvas` returns whether the rect changed, to make that decision cheap. I only allow one extra pass. The second computation probably yields the same RBW, span and power range, since those come from the settings and data, but that is worth confirming.

For edge cases: with no input data the sizing still runs, so the empty frame shows the settings' limits. The old code skipped the colour scale when `colorScaleImage` was null, while `SetColorScale` now receives it unconditionally, so I still need to check that the axes code copes with a null image.

Other things have to change alongside this. The base constructor loses `plotLeft`. `FitPlotTo` takes no canvas and reads `axes.plotRect`. `PictureSize` no longer uses `rbwNoteRect`, and is at least the canvas. `Render` ignores `widePen`. The persistence window gets the same `SizePlotToCanvas` and `SetUpAxes` treatment. The `CKAxisScale` includes and the header comment need updating to match.

Tests should pin down several things. Before the first computation, the axes carry the settings' limits and no notations. After computing with a power range whose labels are wide, the plot's left edge moves right, and the model's point counts equal the final plot size. A layout change triggers exactly one recomputation. `plotRect` matches what `FitPlotTo` reports for a given canvas. A saved picture is no smaller than the canvas.